Painting a plan whose walls are drawn hatched or solid looks up each partition's doorways on its own, once per wall, every time the plan is painted on screen or on paper. A plan with many partitions probably pays for this over and over. Doorways should be worked out once per painting pass and shared by every partition, with the drawing itself left exactly as it is.

Today TIntwallobj::DrawHatched picks the outer pen, draws the wall, restores, then picks the hatch pen, sets setting3 to kHatchPattern and hatches along PlaceWall(*this, kScreen, false). The print and solid paths work the same way, and in every case DoorwaysOf does its own doorway lookup for that one wall. The dispatcher reaches these paths through the virtual DrawHatched, DrawSolid, PrintHatched and PrintSolid, which have no way to pass in anything built for the whole pass. I could add a parameter to those virtuals, but that would touch every object kind just for partitions. Instead I move the body into a free render::DrawHatchedPartition that takes the wall and an optional doorway index. The member keeps calling it with nullptr, so anything that calls the member directly still gets the per-wall lookup.

The dispatch operations check for kIntWall, pass in the pass's index, and fall back to the object's own call for every other kind. This needs matching print and solid functions, and an extra parameter on PlaceWall and DrawSolidWall. A test should check that a partition with a doorway hatches and fills the same with the shared index as with nullptr, on screen and on paper.